Captured snaps and videos are always named into the program's save folder, even when the user has chosen a separate snap or video folder in the settings, and snap indexes above 255 get truncated. Captures should land in the folder chosen for their kind, falling back to the save folder only when none is chosen, and high indexes should be kept intact.

Today the three-argument MakeCaptureFileName ignores settings.snap.sPath and settings.video.sPath. It always passes CaptureSaveFolder() to the folder overload, so the folder the user picks for each kind has no effect on auto-named captures. The index also travels as a BYTE, and the OnShot callers cast an int to BYTE, so snap 300 would be named as if it were 44. I plan to pick video.sPath or snap.sPath according to the video flag and fall back to CaptureSaveFolder() only when that path is empty. I am keeping the folder overload as the single place that adds the separator and picks the name. I will widen index to int in both overloads and in the header, and drop the static_cast in both frames' OnShot.

Loading and saving the paths should also go through shared controller helpers so the two frames agree. A test should set different snap and video paths and pin several things. With index 300, a snap should be named "Brellan-300.bmp" inside the snap folder. A video should land in the video folder even when that path lacks a trailing separator, so one is added.